The benchmark and printing tests each build their invoice fixture by hand. Every one calls _sql().InesrtUpdateData through its own local lambda and spells out the full column lists for the document header and its lines. Several other test files also keep private copies of a message-box answering step. This duplication makes each test longer than it needs to be. It also means a change to the header columns or the default values has to be repeated in every file. I want stored-document setup and message-box answering each written once, in a shared test helper, and used from every test that needs it.

In this benchmark, the invoice(lines) function opens a TestDatabase and loads the parameters. It then defines a lambda over _sql().InesrtUpdateData and inserts three things: one customer, one InvoicesZ header with No "B-1" and hard-coded dates, customer, payment method, Dok, Active and IDSignature values, and `lines` InvoicesS rows that all point at IDZ 1. The printer test next to it does nearly the same work with "T-1" and every fifth product name long enough to wrap. The editor tests already have a storeDocument of their own. That makes three places that each know the document table layout.

I'll move the document insert into a shared StoredDocuments header. It will provide test::insertDocument(db, header, rows) and a test::DocumentLineValues struct with designated fields: no, product, quantity, price, discP, subTotal, tax, taxP. The customer row stays a direct call, but through db.insert instead of _sql, so the db/_sql.h include goes away. The header argument sets only .no. The date, customer and payment defaults then have to live in the helper. I still need to check that its defaults match the values the benchmark used before, otherwise Invoice3::html(1, 1) renders different text. It matters most that the helper gives the header id 1 and sets each line's IDZ and Active itself, because the html call asks for document 1.

The message-box steps in the other test files collapse into test::answerBox with a BoxAnswer, from a MessageBoxAnswer header. A test should pin the output: the HTML generated for a given line count should be the same as before, with the same product names, and with tax rates alternating 25 and 10 when i % 3 is nonzero and zero.